The method that builds a random input for each plugin call code has grown into one long switch. It mixes index picking, element records, host-filled records and plain numbers in a single body, and it builds an index and an element record even for codes that never use them. It is hard to read and review, and it trips the project's size and complexity checks. I want it split into small, focused pieces. Every code must still get the same kind of input and the same description text in the call log.

Today `Input` reads the parameter table and picks an index up front: 80% chance of a real parameter if any exist, otherwise `count` or `0xFFFFFFFF` at even odds. It also builds the "index N" text and an `ffgl::ElementQueryRecord` with its own random entry and value. Only then does it switch on the code. `kSetParameter` and `kProcessFrame` go to their own helpers. Time, viewport, tempo, host identity, thumbnail and event codes build records the host fills in. Element, range and text queries use the index. The four capability/status/sample-rate codes pass a number below 24. Everything else passes the bare index.

The trouble is shape, not output. One function holds about a dozen unrelated cases, each with local records that must outlive the `Call`. Work is also done up front that most branches throw away. That extra work includes random draws, so a branch like `kSetTime` consumes draws for an index and an element it never sends.

I'll pull the index choice into its own `PickIndex`, with the same odds and the same fallback values. I'll also group the cases by what they need. `HostRecordCall` covers records the host supplies, none of which use an index. `QueryRecordCall` covers the records that carry an index. Each helper returns whether it handled the code. That leaves `Input` as a short dispatcher: the two special helpers, then the two record helpers, then a final plain call. That last call sends either a small number or an index, prefixed "index " only for the index. I considered keeping one switch and moving only the bodies out, but the switch alone is still long. Grouping by record kind also keeps each record on the stack of the function that calls `Call`, which the pointer passing needs. A lookup table of handlers would be heavier than this warrants.

Edge cases need care. The element record now draws its entry and value only for element codes, and `PickIndex` runs for the codes that reach `QueryRecordCall` or `kSetParameter` rather than always. As a result, the random sequence for a given seed differs from today's, though it stays deterministic. `QueryRecordCall` picks an index before it knows whether it handles the code. So for a plain-number or plain-index code, one index draw is spent there and, for the index case, another in `Input`. That is deterministic but wasteful. I'd rather move the pick inside each branch so only handled codes draw. An empty table must still give `count` (zero) or `0xFFFFFFFF`, never a call to `Below(0)`, and `PickIndex` keeps the `&& count` guard for that. The descriptions must match today's strings exactly, including "16-byte buffer", "size only" and "count only" versus "4 entries".

Alongside this, the same cleanup pass touches other files. One widens an int product to `size_t`, and others drop `const` where a value is returned or appended to. A test plugin's display buffer becomes 17 bytes and is filled with a bounded `snprintf`, so 16 characters plus the terminator fit. Those are independent but come from the same checks. Any test that pins exact call sequences for a seed probably needs a look, since the draws shift.

A test should run validation with a fixed seed twice and expect identical logs. It should check that each code family gets its expected description form, and that an empty parameter table never picks an index below the count. The planted-fault validation runs with seed 7 should still report the same set of checks.